The test support code for the grid, along with the neighbouring tests and grid sources, uses PascalCase for parameters and locals: `AOwner`, `T`, `Rows`, `N`, `H`, `Title`, `Extra`, and loop variables such as `I` and `R`. The same style is used for types, methods and members, so in helper bodies it is hard to tell a short-lived local from a field like `Table` or `Grid`. Parameters and locals should follow the project's lower camelCase convention, so a reader can see scope at a glance. Behaviour must stay exactly as it is.

This file holds shared test scaffolding. There is a grid subclass, TCountingGridEh, that counts passes through SetColumnAttributes. There is a factory, MakeGridTable, that builds a mem table with four fields and fills Id, Name and Price for rows 1..Rows. And there is GridFixture, with Attach and FitRows. Every one of these names its parameters and locals in PascalCase: AOwner, T, Rows, List, I, R, N, H, Title, Extra. Fixture members such as Table, Grid and Source, and counters like AttributePasses and FailNextLayout, use that same casing. So inside Attach, the line `Table = std::move(T)` reads as one member being assigned from another. FitRows mixes `Grid->...` calls with H and Title, and gives no hint about which names die at the closing brace.

The fix is to give parameters and locals lower camelCase and leave everything else alone. Members, type names and method names keep their current casing, because they are the project's public and fixture-level vocabulary. The sibling test files and the grid implementation are getting the same treatment. There, `MakeTable`'s `values`/`t`/`id`, the sum fixture's `c`/`recNo`/`v`, and the constructor's `aOwner` follow the same rule. I want this file to match them. In the view tests, the fixture is being renamed from ViewGrid to ViewGridFixture; that struct lives in another file, so it is not my concern here.

I could also have renamed members to an `m`-prefix or some other scheme, but that would touch every test that reads `Table`, `Grid` or `Source` through the fixture. It would also collide with the F-prefixed fields in the grid sources. Limiting the change to locals and parameters keeps it mechanical, and it cannot change any behaviour visible outside a function body. For the same reason, the string literals "Id", "Name", "Price", "Flag" and "r%1" stay untouched. They are field names and data, not identifiers.

A few spots need care. In MakeGridTable, `if (rows <= 0) return t;` must still return the created but empty dataset, since the empty-table tests rely on it. The loop bound `i <= rows` and the values `Variant(i)`, `Variant(i * 1.5)` and the "r%1" argument must keep using the renamed loop variable consistently. The list pointer and record pointer become `list` and `r`, and `list->AddRecord(r)` must follow suit. In FitRows, the height expression `title + n * h + h / 2 + extra` keeps its arithmetic identical. `h / 2` is still integer division on the renamed `h`. The doc comment "Makes exactly N data rows fit" still says N; that is prose, and harmless, though I may leave it. In TCountingGridEh, the constructor parameter becomes `aOwner`, and it is forwarded to TVAZideRu unchanged.

I also need to check shadowing. None of the new lower-case names (`t`, `list`, `title`, `extra`, `h`, `n`) collide with members of GridFixture or with free functions the file uses. Lower-case `t` next to the member `Table` is actually clearer than the old `T`. Nothing that calls these helpers uses the parameter names, so call sites like `Attach(MakeGridTable(5))` and `FitRows(...)` compile as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The view grid tests depend on MakeGridTable producing exactly the requested number of rows with Id 1..n. They also depend on DataRowCount and DataRowToRecNo matching, and on empty tables still showing one row. The scrolling tests depend on FitRows producing the same row count. If all of these still pass after the rename, the helpers are intact.